Many test files write their scratch input files with their own hand-rolled fopen/fwrite/fclose blocks, repeated with small variations. The form test that feeds a 150000-byte file to the file input driver is one of them. The file writing should come from one shared helper, so tests stay short and behave the same way.

Today FileInputEndsWithReadsOfNothing fills a 150000-byte vector from Bytes, opens "form_input.bin" with fopen, asserts the handle is not null, fwrites the data and closes it. Only then does it hand the file to KVOX_InitForm with offset 1000 and size 100000. The same boilerplate appears in the player, engine, TGA round-trip and MPEG tests, each slightly different. Some check the handle and some do not, and one uses ofstream. The support log-file header is gaining WriteBytes and WriteText, so I replace this block with one WriteBytes call on the same name and data.

Nothing else in the test changes. The driver name check and the expectation that KVOX_GetSizeForm reports the whole 150000 bytes stay as they are. One behaviour to keep is the failure when the file cannot be created. The old ASSERT_NE stopped the test there, so WriteBytes probably needs to report that failure itself, which I still need to check. The file probably already includes the support header through its fixture, but I should confirm that too.